When an update checks whether the files it will replace are in use, a read-only file that belongs to the installation loses its read-only mark. The check can still fail afterwards, for example because a program holds another file, or this one, open. The install then stops and is supposed to leave the old installation exactly as it was, but that file stays writable. The checks should leave every file's attributes unchanged. The test for failed installs should cover a held read-only file of ours. Unrelated long lines can be reflowed while this code is open.

In CStagedInstall::CheckFilesInUse I walk every existing file that is going away. For each one I read its attributes with PathAttributes. If the file is read-only and the record lists it as ours (existing.bListed), I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesW so the file can be replaced. Then I open it with full sharing to see whether a running program holds it without write or delete sharing. A read-only file that is not ours makes bUsable false, and the check reports it. Nothing ever puts the mark back on our files.

That breaks the promise the tests in EveryFailureLeavesTheOldInstallationAsItWas check: a failing run must not touch the old folder. If a file of ours is read-only and open in some program, or if a later file or a later check fails, the run returns a failure. The read-only file has already become writable, so the old installation differs from what it was before. The attribute change happens during a check, before the commit point. It should not outlive the check.

The simplest fix is to restore the original attribute value right after the open attempt, whether or not the open succeeds. The rule is then that nothing changes until every check has passed. I could instead keep a list of lifted files and restore them only on failure, but that adds state and a cleanup path for every early return. The success path also does not need the mark lifted at this point. The old folder is removed later, and per the comment that step clears the mark again. Whether the removal really handles read-only files I still need to confirm. I keep dwAttributes from before the change and write it back whole, so other attributes go back exactly as they were. I remember the read-only state in a local bReadOnly so the restore runs only when the mark was actually touched.

Edge cases: if SetFileAttributesW fails, bUsable is false. The open block is probably guarded by bUsable, so the restore is skipped, which is right because nothing was changed. A foreign read-only file never gets its mark lifted, so there is nothing to restore. I ignore the restore's return value; if it fails there is little useful to report, and the check result stays based on the open. The CFileHandle is still open when I restore the attribute. That should be fine because I opened with full sharing.

The same file also gets reflowed long lines: SamePath, ReadWholeSmallFile, the constructor's initializer list, FileUnchanged, WriteItem. Related files get matching formatting (PathLess, the header's member comments, CPackageUnpacker::Run, the CStagedInstall constructor declaration). None of this changes behaviour.

The test should pin down the exact failing case. In the HoldReplacedFile setup I mark data\a.txt read-only before opening it without write sharing. The run must still report the lock on that file. The folder snapshot afterwards must equal the one taken before, which probably compares attributes too; I should check that it does, or the test proves nothing. At the end of each case the cleanup loop sets both data\new.txt and data\a.txt back to normal so the scratch folder can be removed. The table comment for HoldReplacedFile should say the file is read-only.